The desktop tests reach into the main window's generated form and its member fields, so they break once pages are built only when their tab is first opened. They should drive the window the way a user does: open the tab, find widgets by name, click, type through whatever has the focus, and set sound files through the options before start. Two user-facing gaps also need covering. Typing a project name and pressing Enter or keypad Enter must start and then stop recording once each time. A screen reader must still call the project box "Project" after text is typed.

Today these desktop tests include the generated form header and use `w.ui->Button2`, `w.ShortTimer`, `w.AlarmSoundFile`, `w.Clearing()` and `w.Recording` directly. That ties every test to the window's private layout, and it assumes that every page's widgets exist from the moment the form starts. With pages built only on first show, a widget on an unopened tab does not exist yet. Any pointer taken straight from the form would then be null or stale. So the tests have to ask for things by object name, through the fixture's `widget<T>()` and `timer()`, after calling `openTab()` on the page that holds them.

I'm reworking each test so it reaches the behaviour from outside. In the notification test I write the alarm wave and pass it through `writeOptions` before `startForm`, so the form loads the sound paths the way it would at a real start. Then I open TabSheet1, click Button2 and fire ShortTimer. For the alarm I use the window's `setAlarm`. In the hung-bus test, Button1 is clicked on the opened page and the labels are read by name. In the names test I open all four pages first, so each named input and status label exists. The direct `Clearing()` call goes away: firing ShortTimer and then ClearTimer reaches the same blank state by the timers the program really uses.

The Enter test matters most. It used to set text with `setText` and send the key straight to `Edit2`, `Edit1` or the combo box's line edit. That skipped the question of which widget really holds the focus. A user clicks into the entry and types, and the keys go to the focused widget. For an editable QComboBox that can be the box itself, which hands keys on to its edit without passing through the edit's event filters. So the test should show the window, wait until it is active, click into the entry, select all, type, and send the key to `QApplication::focusWidget()`. Typing "Thesis" into ProjectBox and pressing Return should turn Button11 into Stop and keep the text. Keypad Enter should then turn it back to Start, with the "Not worth recording less than a minute" message. That checks one press per key and no double toggle. Writing the options first probably stops the first-run warning about the alarm sound from getting into the messages.

That test depends on `pressOnEnter` also watching the combo box's line edit. The existing comment warns that an editable combo box could see the key a second time from its edit. The Start then Stop sequence with exactly one message is what would catch such a double toggle.

The last check covers a reader problem. Qt on Linux names an editable combo box by its current text, so once "Thesis" is typed the box stops being called "Project". A factory that returns a combo interface keeping `accessibleName()` as the name and `currentText()` as the value fixes this. It only applies to boxes that were given a name. `describeInput` has to drop any interface Qt already made for the box, the same way `describeStatus` already does for labels. The factory install moves into a shared one-time helper so either path can trigger it.

The other suites that read the form directly need the same move to name lookups, and the fixture needs `openTab`, `widget`, `timer` and `writeOptions`, and the window `setAlarm`, if it lacks any of them. I'll check that as I go.